Labels that carry a "role" property ("muted", "hint", "errorText") are meant to take their text colour from the active editor look, in both dark and light. Nothing currently guards this, so a look change could quietly leave labels in the wrong colour. I want a check, covering both looks, that each label role ends up with the colour it should have.

The applied-look test file already covers outlined buttons and selected rows. For those, it calls EditorLook::apply for dark and for light and compares pixel colours against the TeskColors set. Label roles have no such check. "muted" should map to set.textMuted and "hint" to set.hint. "errorText" should map to the fixed colour 0xFFE5675F in both looks. I am going from what I expect the stylesheet to do here, and it still needs a look to confirm. Grabbing pixels of a small label's text would be fragile because of antialiasing. Instead I will polish the label and read QPalette::WindowText from its palette, which is what the stylesheet's color rule should set.

The new test needs a QLabel include. It loops over both looks with SCOPED_TRACE and walks a small table of role name against expected colour. For each row it builds a label, sets the "role" property as a QString, and calls ensurePolished so the stylesheet is applied before the palette is read. It compares colours through the existing hex helper, so a failure shows readable values. The test should confirm that each role gets its intended colour in both looks, including that errorText stays the same in dark and light.